The city-trail particle offsets, like other animated scene elements, use the standard library's sine. Its results can differ slightly between platforms and toolchains. That makes the same scene render a little differently on each build. The trail sway should be computed identically everywhere, so frames match across platforms.

In Layer_CityScene::setTrailSizes, each trail particle gets an offset. Its x component mixes a random spread, 20·q²·u1, with a sideways sway, q·std::sin(t / 1.2 + j / 10). std::sin comes from the platform's math library. Its float results are not guaranteed to be bit-identical across compilers or libms, so the same t and j can place particles slightly differently depending on where the demo is built. The other scene files (birds, fireworks, feather chains, motion frames) are being moved to the portable helpers in base/PortableMath.h for the same reason. This file should follow so that none of the animation still depends on the platform libm.

I'll include that header and call portableSin in place of std::sin. I'll pull the sway into its own named local, which keeps the Vector3 line readable. The random draws and the y and z terms stay as they are, so the rand() call order is unchanged and the random sequence is not shifted. A test should probably check that the offsets for fixed t, j and seed come out as expected values. It should also confirm that the portable sine stays close to std::sin over the argument range used here.